Today `lumar demo` always logs on and merges the demo publication itself, so nobody can use the demo data to try the merge by hand in the desktop app. I want `lumar demo` to accept `--no-merge`: set up the workspace, leave the service running, skip the merge and print how to do it from the desktop.

Right now DemoCommand::Run builds the workspace, starts lumar-service --demo, and then always opens a CliSession, logs on as kDemoEditor and calls MergePublication. Besides the folder and the port, the only thing the user can choose is whether the service stays up afterwards, through --keep-service. So the merge has always already happened by the time anyone could open the desktop. I'll add a `--no-merge` flag. It forces keepService_ on, because the desktop needs a running service, and it reports kExitDone without opening a session. I'd rather not have two flags that must be combined, since a stopped service would make the flag pointless. The printed instructions should give the LUMAR_REGISTRY path along with the editor's name and password.

The test should run `demo DIR --no-merge` and check that it exits 0. It should read the pid from the "(pid " text and kill that process, which proves the service is still alive. It should also check that the output carries LUMAR_REGISTRY pointing at DIR/registry.reg. In the binders folder, Demo1H003.pdf should exist and Demo1H004.pdf should not, so no merge happened. Finally the "Pages before" report must be absent from the output.